A few lines in the test helper that mounts the fixed paths (the tmpfs root, the overlays on /etc and /var/lib, and the cleanup of the machine's own velmora state) are longer than the project's column limit. The same problem exists elsewhere in the daemon code. These lines get flagged by the formatting check and are harder to read in side-by-side review. The code should be reflowed to fit the limit. Behaviour, error messages and mount order must stay exactly as they are.

This file has four over-long lines. One is `MountError`, whose whole body sits on the signature line. Two are the `mount(...) != 0` checks that return `platform::Fail(MountError(...))` on the same line. The last is the `for` loop that calls `std::filesystem::remove_all` on "/etc/velmora" and "/var/lib/velmora-vendaro". Nothing is wrong with what they do. They just run past the width the formatter enforces, probably because they were written or edited without the formatter being run.

I'll let the project's formatter config decide the wrapping instead of hand-picking breaks. That way the result matches what the check expects and stays stable on the next run. `MountError` gets its body on its own lines. The braceless `if` and `for` statements get their single statement on a continuation line. I won't add braces around them, even though the `/usr/local/share` mount just below already uses a braced block. Adding braces goes beyond reflowing and widens the change for no behavioural gain. The `errno` read inside `MountError` still happens right after the failing `mount` call, so the error text is unaffected. The daemon source has the same kind of lines: the `NewVendaro` call in `buildFacade`, the `startPoller` parameter list, and several one-line warn/error logs. Those get the same treatment.

No new test is needed, since nothing observable changes. The formatting check should pass on both files. The existing tests that go through `FixedPaths::Mount` should behave as before, including the order of `mounts_` and the paths reported in mount failures.